The field code (TField, TFieldDef::CreateField and the field subclasses) still names the component base class TComponent. The base is to be called Component, and the field layer has to use that name so the project builds and fields stay ordinary owned components.

Today TField derives from TComponent. Its constructor takes a TComponent owner, and its Notification override takes a TComponent and chains to TComponent::Notification. TFieldDef::CreateField takes a TComponent owner as well. The same spelling appears in the TFieldClass factory type, the Make template and every subclass constructor (TStringField, TIntegerField, TLargeintField and the rest), and in the component tests' Probe and ListHolder. Since the base class is going by Component, each of these spots has to follow. If one is missed, the build breaks or the override no longer matches. I am doing a plain rename and not adding an alias for TComponent, because an alias would keep two names alive for the same base and invite mixed use.

The behaviour must not change. Owner handling, FreeNotification, and clearing FLookupDataSet and FLookupList when opRemove arrives for the lookup dataset all stay as they are. Notification has to remain a true override, and the override keyword catches that. Tests should cover three things: removal notices still reach siblings and free-notification partners, a partner destroyed first leaves no dangling link, and Loaded still runs as loading ends. All of this now runs through the renamed class.